Getting the names of a folder's slides in catalogue-list order costs a full load of the list, which reads every slide file. Code that only needs the names, probably to notice when a folder's contents change, should get them cheaply, from one look at the folder.

Today the only way to learn what a list holds is LoadListEntries. It builds full entries for a teacher, topic, subtopic and mode, sorted by a TTextOrder, and that means opening each slide file. The upcoming catalogue watcher probably wants to compare what the list shows with what is on disk, often and cheaply. So I am declaring a sibling function next to LoadListEntries, with the same parameters and the same default order, returning a QStringList. The header then needs QStringList included.

The implementation filters the folder's files by ListExtension(mode), compared with FileNameCase, and chops that extension off. It stable-sorts the names with the same order. It returns empty when the extension is empty or TTema::IsPlace rejects the place.

The promise is that the names match the entries' texts in the same order. I still need to check that LoadListEntries' texts really are the chopped file names and that it applies the order the same way. A test should pin that down: the names must equal the texts LoadListEntries gives for the same folder and order. It should also cover an unknown mode and a missing place, which both give an empty list.